Queries that filter a period with date parameters miss rows. When a report passes a date with no time of day as the end of a period (x <= :HASTA) or as an exclusive start (x > :DESDE), rows on that last day are dropped if they carry a time of day. Dates stored as text in a longer form are dropped too, for example '2026-12-31 00:00:00' compared with '2026-12-31'. Users expect a whole-day parameter to cover the whole day. The fix must still keep comparisons on the column so indexes keep working, and must leave parameters inside larger expressions alone.

Right now translate rewrites the statement and replaces each :NAME with a placeholder, and run binds each parameter's value as it is. A date-only value binds as midnight. So x <= :P stops at the first instant of the day and loses everything later that day. For text columns, the longer stored string sorts after the bare date. The same thing happens in mirrored form for :P >= x, and for exclusive lower bounds such as x > :P or :P < x.

I want to turn each such comparison into a half-open one against the next day. x <= :P becomes x < next-day, and x > :P becomes x >= next-day. The mirrored forms become :P+1 > x and :P+1 <= x. I could wrap the column in a date-truncating function instead, but that defeats indexes and differs per backend. Changing the bound keeps the column bare. The rewriter only swaps the operator token and renames that one parameter occurrence with a suffix, kNextDaySuffix. run then recognises the suffix, looks up the base parameter and binds its date plus one day. Other occurrences of the same parameter keep their plain binding.

Which parameters count as whole days is up to execute: date-time parameters that are non-null and have no time of day. Because the rewrite depends on that set, the translation cache key has to include the sorted names. Otherwise a cached rewrite would leak to calls whose values carry times. I only touch bare parameters. I look at the nearest non-trivia neighbours on both sides. If the side away from the comparison has +, -, *, /, %, ||, :: or a dot, the parameter belongs to a larger operand and stays alone. The pass runs after the backend's rewrite and before parameter replacement. A missing base parameter raises the usual "not found" error.

Tests should cover each of the four operator forms and confirm that <, >=, = and BETWEEN are untouched. They should also cover :P + 1 and casts, the case where the name matches in upper case, cache separation between calls with and without whole days, and the next-day binding value.